The strip chart plots continuous readings, but its y axis carries no label, so a glance at the chart does not show which unit the values are in. The axis should name the current reading unit when the chart opens, and again whenever the unit changes.

Right now the strip chart panel draws values with no y-axis name. In recordContinuousReading, when a reading arrives in a different unit, the code already clears the plots with DeleteGraphPlot because readings of another unit never share the chart. Nothing writes the unit onto the chart, though, so after that switch the axis still gives no hint of what is plotted. The unit string lives in MAIN_UNITS on the main panel. I'll add one exported helper that reads it with GetCtrlVal and sets ATTR_YNAME on STRIPCHART_CHART. It returns early when stripChartPanel is 0, so calling it while the panel is closed is harmless.

I call it from two places. One is openStripChartPanel, after openSinglePanel succeeds, so a freshly opened chart starts with a label. The other is the unit-change branch right after the plots are cleared, which keeps the label and the data in agreement. I considered doing this only at open time, but then the label would go stale after a unit switch. The declaration goes in the recorder header. A test should check that the chart's y-axis label reads "Hz" in the recorder fixture.